Each console tool menu (history, trash, trace) has its own hand-built context struct. That struct repeats the installation pointer, the remote link accessor, the notifier, the preference read/write callbacks and the after-revert/restore hooks. The main window fills each one in field by field. This duplication is tedious and easy to get wrong. The menus should take one shared set of console services instead.

Today HistoryMenu takes a HistoryMenuContext by value. That struct holds an Installation pointer, a std::function returning the remote TCommUnit link (nullptr when local), a Notifier pointer, readPreference/writePreference callbacks and afterRevert. The menu moves it into context_. The ModeSource gets context_.link directly plus a lambda building LocalHistory from *context_.installation. Open() then copies notifier, preferences and afterRevert one by one into a HistoryFormContext. TrashMenu and TraceMenu repeat the same pattern, and the settings pages and proxy button in TConfigForm do it too.

I'll replace the struct with a reference to a ConsoleServices object that the window owns. The header can then forward-declare ConsoleServices and drop Installation, Notifier and remote::TCommUnit. The member becomes a reference, so the services must outlive the menu. The menu is parented to the window, so that probably holds, but it needs a check where the window creates it. The source lambdas now ask services_.Link() and services_.CurrentInstallation() on each call instead of capturing a pointer. HistoryFormContext should take the services plus the source accessor. ModeSource's include moves to console/services, and the trash and trace headers and TConfigForm's includes need the same treatment. A test should confirm that local mode builds LocalHistory, that a live link builds the remote HistoryClient, and that the form still sees the services' preferences and revert hook.